Importing a large GraphML file uses more peak memory than it needs to. The raw XML text and the parsed intermediate network stay allocated longer than necessary while the topology is built. Each should be freed as soon as its data has been used, so that big graphs load within tighter memory.

Today, once parseGraphml has the text, readGraphml tries to drop the XML by assigning an empty std::string to `text`. That assignment is not guaranteed to release the buffer. Some standard library implementations copy a short source into the existing allocation and keep its capacity, so the whole file can stay resident through the rest of the import. Swapping with an empty temporary does guarantee release, because the old buffer leaves with the temporary. The network is handled similarly: it is written out through formatTopology and then reset with `read.network = Network{}`. Whether that reset actually frees anything depends on how Network's members behave on move-assignment, which still needs a look.

Moving the network out with std::exchange as the argument to formatTopology makes its lifetime explicit. The old value is a temporary that lasts until the end of the full expression that builds the istringstream, so it is gone before parseTopology runs. During formatting, the network and its text form still coexist, and that overlap cannot be avoided. The refusal path returns before the network is touched, so it is unaffected. Behaviour should not change at all, so the existing import tests should pass as they are. A test would only need to confirm that a GraphML round trip still loads the same network.